The source files disagree on formatting. Some put one-line function bodies on a single line and some give them their own braces. Trailing namespace comments use one space in some places and two in others. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented. Wanted: one consistent style across the project with no change in behaviour, so that reviews and blame stay focused on real edits.

In the telephone service file, the accessor state and Telephone::calls are written as single-line bodies. The closing namespace comment has one space before the slashes. In numberOf, the wellFormed expression wraps with the && operator leading the continuation and the lambda argument aligned under the opening parenthesis. None of this is wrong, but it conflicts with the style being adopted elsewhere in the project. That style always gives function bodies their own lines, puts two spaces before a trailing comment, leaves binary operators at the end of the broken line, and indents continuation arguments by a fixed amount instead of aligning them.

This should be a project-wide reformat driven by one shared formatter configuration, not hand edits per file. That way the same rules also land in the application, control, token, map, alert, log, reachability and push files. The work must be whitespace and line breaks only. The digit and character predicates in numberOf and the ternary that returns it must stay exactly as they are. Existing tests for tel, tel:// and telprompt parsing should pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep the style from drifting again.